Labels across the application's windows display text that comes from outside the program, such as caller ID names, phone numbers and file names. Today a Qt label may decide on its own that such text is markup, so a caller name containing angle brackets or an ampersand can be rendered as HTML instead of shown literally. Tooltips built from the same data have the same issue. Every label should show its text exactly as the characters it contains. The only exceptions are the two hyperlink labels in the about box, which stay rich text.

QLabel defaults to Qt::AutoText, which treats a string as rich text whenever it looks like markup. Many of our labels get their text from caller ID, quick-dial entries, modem replies or file paths. Any of those can contain "<" or "&", and then the label renders them as tags rather than the characters the user expects. Tooltips are worse, because Qt always sniffs them for rich text. The fix I want is a uniform rule: every named label is set to Qt::PlainText. The about box's ConnectTarvex and MailToLabel labels are the exception, because they carry real links and must be Qt::RichText. Setting the format in each form's setup code, or in the .ui files, is clearer than escaping at every setText call, because escaping relies on each call site remembering to do it.

Tooltips can't be given a format, so I'll add a small helper, PlainTip. It leaves ordinary text unchanged when Qt wouldn't read it as markup, for example "Call SMITH J". When the text would be read as markup, it escapes it and wraps it in a white-space:pre paragraph, which keeps spacing intact. Where a string really is mixed into markup we build ourselves, EscapedMarkup should escape "<", ">" and "&". Call sites that currently build tooltips or rich strings from caller data need to switch to these helpers. I still need to go through the forms to find them.

The test should construct every window together: TMainForm, TSetup, TGetNewName, TAboutDialog, the play and record wave forms, quick dial, modem info, the text-file export, password, remote play and the app message. It then walks QApplication::allWidgets and checks that every labelled QLabel is PlainText, except the two link labels, which must be RichText. A floor of more than 80 labels confirms the sweep actually reached the forms. The test also pins PlainTip's exact escaped output for an img tag, its pass-through for plain text, and EscapedMarkup's handling of "&".